The Kestrune ini download job starts every run with no memory of earlier runs, because each run gets a brand-new thread object. The job should keep some state across its repeated runs. For example, it should be able to track what it has already downloaded or attempted, so it can act on that history instead of starting over each cycle.

In CreateJobs, the Kestrune ini job is registered with a factory lambda that makes a fresh TKestruneIniJobThread on every call. The interval is 120, and the job is probably re-run on that schedule. Any bookkeeping the thread does dies with the thread, so nothing carries over from one run to the next. I could keep that state in a static or in a member of the form. Instead I let the lambda capture a shared object, created once when the job is registered, and pass it into each new thread. That keeps the state scoped to this one job and visible next to its registration. It also leaves the other jobs, which still use plain factories or no factory at all, untouched.

The thread's constructor has to accept the shared state. TIniDownloadRuns also needs to be defined. Since a new run could overlap with an older thread that still holds the pointer, the shared type probably needs its own locking. A test should check that two threads made by the same factory see the same state object, and that a change made in one run is visible to the next.